The terminal run prepares itself on its own, apart from the session the window and the watch run use. It reads the chosen profile directly, builds its run options by hand from the preferences, and walks folders and probes inputs with its own intake. That makes two code paths that each decide how inputs are sorted, refused, deduplicated and probed, and how a profile becomes run parameters. The two can drift apart. The command line should go through the same session as the rest of the program, with the same refusals, ordering and profile checks, and errors should come back as plain outcomes instead of out-parameters.

Today PrepareTerminalRun fills a TerminalSetup by hand. It picks a ProfileEntry, catches exceptions from ReadProfile, and calls ParametersForRun for the overrides. It then copies values one by one into a RunOptions: encoder path, output folder, extension, rename, KeepFitting, BurnSubtitles, jobs, stall seconds and end choices. ListTerminalInputs has its own loop over command-line candidates, split into Folder, File, Missing and other, with recursion through ListSupportedTree and batching into a private TaskIntake through ProbeInto. The window code is moving to session.add with AddRules, and WatchRun is moving to a StartRequest plus the session's output folder. With those moves, the terminal is the last place that duplicates this logic. The cause is history, not a different need.

I want the terminal to take a Session& and talk only to it. ChooseProfile becomes a pure choice. It gets the entries and returns a Result with a position, or a Refusal carrying the same messages as now ("There are no profiles in …", "There is no profile "…" (see --list-profiles)."). Because of that, ListProfilesText can reuse it with its own ListProfiles result. A new UseProfile helper selects the profile in the session and reports "can't be read" when selectProfile fails. It reports "can't be used" for a device defect, a profile cut short, any refused chooseProfileValue, or a refused runOptions check. That last check catches a shown choice that has no encoder value. The check needs a StartRequest, so TerminalStartRequest builds one and carries FirstAudioOnly, which used to be set straight on the parameters.

For preferences, I read them into the session with readRunChoices, then overlay the command-line values on a copy of settings() and store it with setRunChoices. Rename inverts into Overwrite, so Overwrite becomes the negation of options.Rename.value_or(!Overwrite). That keeps the old default, which renamed when the preferences did not overwrite. End stays EndChoices::None(). The output folder comes from StoredOutputFolder over session.storedChoices(), made absolute with AbsolutePath instead of my local Absolute, and is handed to setOutputFolder with its trailing backslash. JobsProblem and OutputFolderProblem still decide refusals, in that order, but now as Refusals rather than a string in setup.Error.

For inputs, I build AddRules with every media extension, NamedFiles::AnyExisting, Trees set from options.Recursive, and absolute paths. Then addCommandLine does the sorting. If the session is still adding, I wait on allListed in a QEventLoop. The sorted inputs give back the list-file error and every input that was refused or queued, in order, so refusals keep their place among the tasks. A second spelling of one file is not queued, and it stays out, as before. RefuseWhatIsNotMedia then walks the session's tasks, which are now TaskRecord rather than ltvItemData, and removes the non-media rows through arrangeTasks. Trimming writes through editTask instead of TaskList::Write. The row index in RefuseWhatIsNotMedia must still only advance for unrefused inputs, which relies on the queued inputs matching the task rows one for one. That assumption is worth checking against addCommandLine.

The callers of PrepareTerminalRun, ListTerminalInputs and ListProfilesText have to change to pass a Session and read Results. The header needs TerminalStartRequest declared. Whatever starts the run should probably build its request from TerminalStartRequest, much as WatchRun now takes a StartRequest.

Tests should pin down several things. The refusal messages for no profiles, an unknown profile, an unreadable profile and an unusable value should stay as they are. Case-insensitive profile matching should still work. The rename/overwrite mapping should hold in both directions. Refusal ordering among mixed inputs should be kept, and a duplicate spelling should produce one task. Non-media files should be refused with NotMedia. A recursive folder should list its subtree and a flat folder should not. A list-file error should come first.